When the window closes, the settings keeper's last save and the game-watch thread's last match writes each wait on their own time limits. The settings try uses the full busy timeout, and the wait for the game-watch thread has a fixed allowance on top of that. A held store can therefore stretch the close well beyond a predictable bound. Closing should have one overall time budget that every last try shares and respects.

Right now `app_main` asks the game-watch end, runs `save_pending_at_close` with `kBusyTimeout`, then waits up to `kGameWatchEndWait`, which is the busy timeout plus two seconds. Each piece keeps its own clock, so the total depends on the order and on when each one starts. I want a single `CloseDeadline` taken once from `steady_clock::now() + kCloseBudget`. It goes into `ProgramEnd::ask` so the game-watch thread can read it. It also goes into `save_pending_at_close` and then into `write_pending`. There each lock wait gets `time_left(deadline)`, clamped at zero, so the settings write and the profile write together still end by the deadline. Passing a fresh timeout to each write would let two writes add up, which is why a deadline works better than a duration. `keep_store` stays on the short busy timeout, expressed as now plus `kShortBusyTimeout`. The final wait becomes `wait_for_answer_until(deadline + kCloseAnswerMargin)`.

The keeper tests in this file call `save_pending_at_close`, so they need a deadline argument. Now plus `kCloseBudget` matches what production uses. The tests should still pin down three things. A file that is not a database is never written. A pending save gets exactly one more try and prints one failure line only when it still does not land. Nothing is written while the settings could not be read, even with an edit pending.